Checking a referral takes the whole services object and pops up its own messages, so nothing can test the validation without services or a window. The check should only work out the first problem or the address. The window should show the message and open the address.

Right now Referral::submit takes a Services reference and a parent widget. It trims each value and checks the addresses, then that every field is filled in. It then compares the encoded URL's length against services.longestAddress(). If anything fails it calls showMessage with a Stop icon and an Ok button. Otherwise it calls openUrl. Validation, UI and opening are tied together, and the header needs forward declarations of Services and QWidget. The rest of the code is being split into narrower pieces such as Browser and Messages, and the header should stop depending on Services.

My plan is to return a small result holding the problem message, or an empty problem with the address. The longest allowed length comes in as a plain number, and the function returns early once a problem is found. The limit stays strictly greater-than, so an address exactly at the limit still passes. FarewellWindow::submitReferral then has to show the message through m_messages or open the address through m_browser. Tests should cover each of the three problems, the exact limit, and trimmed values in the address.